Reopening an image means browsing for it every time, because the File menu keeps no list of recently opened files. Recent files should be listed there, be reopenable directly, and drop out of the list once missing. Separately, closing the main window hides it in the tray even where no tray exists, which leaves the window impossible to find again.

The header declares the main window's command routing and UpdateCommandStates, and its comment says that closing only hides the window. At present closeEvent always calls hide() unless it accepts the close. Where there is no notification area, the window then disappears with nothing left to click. My fix is to hide only when the tray icon is shown. Otherwise the window is minimised, or the program ends if the document's CloseQuits choice asks for that. The header comment should say so.

For recent files, I am declaring UpdateRecentFileMenu and calling it from UpdateCommandStates. The menu then refreshes whenever command states refresh, with no separate signal to keep in sync. The menu table has a single RecentFile placeholder. I am creating hidden extra actions at the ids that follow it, up to kRecentFileCount. Labels escape "&" and use the slot number as the mnemonic. An empty list shows the placeholder, disabled. In the view, a slot's command is enabled only when the stored list reaches that slot. A file that no longer exists is forgotten and reported. Tests should skip the extra entries when comparing the menu bar against the tables. They should also cover closing with no tray.